The editor opens only the first level file named on the command line and ignores the rest. Opening several levels, for instance by selecting them in a file manager, should load each one in turn. The crash-recovery copy should also move to the application's regular data location instead of the local-only one.

Right now main reads QCoreApplication::arguments() and, when there is more than the program name, calls window.loadFile on arguments.at(1) alone. Every later name is dropped without any message. I am changing that to a loop over arguments.mid(1) that calls loadFile once per name, in order. With no arguments the loop just does nothing, which matches the old size check. The usage comment at the top needs to say that several files are accepted. Dropped files are also meant to load one after another, so both ways of opening files should behave alike. Whether loadFile asks about unsaved changes before each load is up to the window. A test should probably check that the save-changes prompt comes up the right number of times when several files are opened.

The recovery file is currently placed under AppLocalDataLocation. I am switching it to AppDataLocation and keeping the same mkpath guard and the same file name, recovery.level. On Windows this can be a different folder, so any recovery copy already saved at the old path will no longer be found there. That is acceptable for a scratch copy.